The test files build `Label` values through their own private helpers, and those helpers have drifted. The default-heuristic test has one taking positions, finish flags and visited nodes. The composite-checker test has one that also takes costs. The frontier test has yet another, with a different shape. Every file repeats the same setup with slightly different arguments and defaults, so a change to `Label` means editing each copy. I want the heuristic test to build its labels the same way the other solver tests do, with its cases and expected bounds unchanged.

Today the heuristic test defines its own `MakeLabel(num_nodes, positions, finished, visited = {})` inside `namespace quarn`. It sets every cost to zero, takes finish flags from the caller, and derives `remaining` from the count of zero flags. Almost every call passes a finish vector of all zeros with one entry per agent, such as `MakeLabel(3, {0}, {0})`. Only the "finished agent's node is dead" case and `RandomLabel` actually need flags other than all-zero. The other test files carry near-copies of the same logic with a different parameter order, which is the drift I want gone.

The shared test kit is getting one builder: `MakeLabel(num_nodes, positions, costs = {}, finished = {}, visited = {})`. In it, an empty costs or finished vector means zeros, one per position. That fits this file well. The common case shrinks to `MakeLabel(3, {0})`, and the cases that need visited nodes or real flags pass `{}` for costs and then give finish flags and visited nodes explicitly. I prefer this to keeping a thin local wrapper with the old argument order. A wrapper would keep the second signature alive, and that second signature is exactly the drift I'm removing.

To pick up the kit's helpers without qualification, the file moves into `namespace quarn::test`, as the frontier test already does. `DefaultHeuristic`, `Label` and `MstEdge` live in the enclosing `quarn` and should still resolve through ordinary lookup. The `kUnreachable` alias stays as it is. I can drop `<algorithm>`, `<cstdint>` and `<vector>` because the local helper that used them is gone. The file still uses `std::vector` and `int32_t` through the kit header, which probably brings them in. `<cmath>` and `<random>` stay for the randomised comparison.

Edge cases to check. In the "no nodes" case, positions are empty, so both defaulted vectors come out empty and `remaining` is zero, the same as before. In "all visited" and "only through a dead node", the old call passed `{0}` as finish flags. The new call passes `{}` costs, then `{0}` flags, then the visited list, so the values are identical. `RandomLabel` passes its generated finish vector as the fourth argument, after an empty costs slot. If it ever produced an empty finish vector for a non-empty position list, the kit would fill in zeros instead of keeping the mismatch. That can only make a label more consistent, not less, and for empty positions the result is the same. The negative-edge check at the end uses the plain two-argument form.

Outside this file, the composite-checker and frontier tests are being moved onto the same builder. The frontier test gains a small `CostLabel` for its g-equals-max shape. The kit also gains `AgentsOfTypes` and `PointsWithTypes`, which the checker test used to define itself. Any other test that still defines its own `MakeLabel` inside `quarn::test` would clash with the kit's version, so I should grep for remaining local definitions.

No production code changes here, so the tests should pin down that nothing moved. Every case in `SpanningForestThroughLiveNodes` must produce the same bound as before. The `kUnreachable` literal check stays. The fast-versus-rescanning comparison over random labels must still agree, and the early-stop check must still hold. If any expectation shifts, it means the shared builder's defaults differ from what this file assumed, not that the heuristic changed.